When the inventory rebuild handles a batch or serial whose on-hand detail has no cost stored (Cost is NULL), it still treats the detail's cost as the cost of every movement. It writes that into the inventory and sale document lines, which wipes out their real costs, and the average cost is then worked out from wrong figures. A detail without a cost should leave its movements' own costs alone, so the average comes from them. A detail whose cost is 0 is a real cost and should still be applied to every one of its movements.

In ApplyKardexMovement, once a movement is matched to its on-hand detail, the code compares detail->OriginalCost with the movement's Cost field. If they differ, it edits the movement and sets the cost to the detail's. OriginalCost is loaded in LoadLists from BcdOfField on the Cost column. A NULL there probably comes back as a zero BCD, so a detail with no cost cannot be told apart from one costing 0. Every movement of such a batch gets overwritten, and the running average collapses.

The detail has to record whether its cost was present. I'll add a HasCost flag on TInventoryOnHandDetail, defaulting to true so that any other place that builds details keeps today's behaviour. In LoadLists I'll keep the index returned by state.Details.Add and set HasCost from whether the Cost field is null. That way Add's signature doesn't change for its other callers. Then the overwrite in ApplyKardexMovement gets a HasCost guard, so a costless detail leaves the movement's cost alone. I'm not reusing a zero check on OriginalCost, because 0 is a legitimate cost and must still propagate. The rebuild should also not fill the NULL into the detail's stored Cost. I still need to check how the detail's cost is written back or compared later, so that a NULL detail doesn't produce a spurious update on every run.

The test should set up a batch with a NULL-cost detail, movements at 10 and 20, and a sale at 14. After the rebuild the costs should stay 10, 20 and 14. The activity average should go 10, then 14 (70 over 5), then 14. A second rebuild should produce no statements. Then setting the detail's cost to 0 and rebuilding should turn all three movement costs into 0, which pins down that zero is not treated as missing.